The idle-cost benchmark still models the overlay's old behaviour: a tracker poll every second plus a re-target to the newest transcript every other second. The overlay now learns of transcript changes from the source's change handler. The figure should measure what the overlay does now when nothing changes, including over a source that cannot report changes.

Today `idle()` polls the tracker once per simulated second and, on even seconds, calls `reader.activeSessionPath(harnessId)`. That imitates the controller's recheck timer, which re-targeted a watch on the newest transcript. The controller is dropping that timer and the watch. It installs a change handler that calls `readUsage()` instead. So in the idle state the recheck is gone, and the benchmark should stop counting it. A source that reports changes costs only the poll. `TranscriptSource`'s default `reportsChanges` returns false, and `TranscriptIndex` can also lose the ability for a tree (the new test links `.codex/sessions` elsewhere). Over such a source, a caller following a transcript has to ask again on its own.

I plan to decide once, before the timed loop, by asking `source.reportsChanges(*source.root(harnessId))`. If the source does not report changes, I call `reader.usage(harnessId)` every second, and a falsy result clears `quiet` the way the old check did. How often the overlay re-reads in that fallback still needs confirming against the controller. The benchmark dereferences `root()` unchecked and relies on `claude-code` having a root. The comment should describe the new per-second work.